The mapping stage still carries bookkeeping that the netlist output does not seem to need. Cells are created with hand-written input and output pin counts. Cells, pins and data transitions get "done" and "served" marks, and the join helper takes a "done" argument. Code that looks up a place's record also guards against a missing record, although set-up should give every place one. This clutter makes every call site noisy and hides the real invariants. I want cell creation to take only a cell name and its nets, the marks gone, and record lookups trusted. Netlists and diagnostics must stay as they are.

Today every call to add_cell passes pin counts before the nets: 4, 3 for a dlatch, 1, 1 for a buff or a done_N cell. netlist.add takes counts plus two flags. emit_join takes a done value, writes it onto each pin of the join cell and sets the cell flags. map_plain_transfer and map_comparison set t.done and t.served. function_part_41 fills in pin_num, pin_in_num, pin_out_num, done and served on the adder by hand, and the local-net mapper walks each buffer's pins to mark them done. As far as I can tell, none of this feeds the netlist text. Before I drop it I still need to confirm that the writer and any checker derive pin counts from pin_link and never read the flags.

The flags are read in two places, so dropping them is more than a signature change. why_dispatch_leaves_unmapped returns null early when t.done == 1, and report_started_inside returns early when t.done != 0. If a transition could be mapped by map_plain_transfer or map_comparison and then reach one of those checks, removing the flag would produce a new spurious diagnostic. I believe dispatch sends each transition down exactly one path, so done is never set when these checks run. I will check the dispatch order before relying on that, because this is where the behaviour could quietly change.

The null guards around record_of rest on one assumption: resolve_and_complete creates a record for every data place. I plan to make that assumption explicit rather than defend against it at each use. transfer_width then takes references and just compares data_size. has_producer reads from_to_inter directly. data_control_net and the constant-operand checks in function_part_41 and function_part_42 dereference the record directly, as does late_input_request's renamed test. I prefer this to keeping the null checks, because a missing record would be a set-up bug, and silently treating it as width 0 or "not constant" would hide it.

The same reasoning removes the propagate_widths overload that builds its own TransitionPlaces through list_places. That helper mapped a missing record to none, which is the only tolerance left for absent records. Any caller of that overload has to move to the version that takes the places collected during set-up, so I need to find those callers. output_net in the local-net mapper falls under the same rule. Set-up marks a local place global exactly when the global net has it. GNP.contains(q) alone therefore gives the flag, with no second lookup in LNP comparing from_to_inter with "GNP". I should confirm set-up really keeps those two facts in step before depending on it.

Other edges need care. emit_join still returns empty for no inputs and the input itself for one. It only emits a c-N cell for two or more, and that is unchanged. The join cell's name still comes from the input count. map_plain_transfer still refuses when width < 1. A constant source still gets constant_part before the latches, and latches are still emitted from the most significant bit down.

A test should pin down that the netlists for existing designs come out byte-identical: the same cells, in the same order, on the same nets. Refusals and diagnostics should also stay the same, especially for transitions started inside the data net that finish into the control nets, since report_started_inside lost its guard. A set-up test should also assert that every data place has a record and that the GNP index agrees with each local place's from_to_inter.